The two HTML exporters, the results pages and the results web site, each carry their own copy of the same work. Both make the competition's folder under "Html", write pages while collecting failures, word the "event code can't name a file" failure, and run two identical SQL queries for dance placings and dancers placed sixth or better. These copies can drift apart; one fix to the placings order would have to be made twice. I want both exporters to share one version of each, with the web site's output, files and failure messages unchanged.

Today Write_Results_Site builds its ExportReport by hand. It joins dataFolder with "Html" and passes that to Competition_Folder, calls QDir().mkpath, and throws PublishError when the folder can't be made. Its page lambda calls Write_Page, records the file in written, and catches both PublishError and tr::DbError into failures. An event whose code fails Is_Plain_File_Name gets an inline failure with the text "The event code \"%1\" can't name a file." The danceRows and placedRows queries are inline string literals. The other exporter has near-identical copies of all this, so the cause is plain duplication.

I'll move the shared pieces next to Write_Page and ExportReport, where both exporters already look. Start_Export makes the folder. Write_Export_Page builds and writes one page and records its failures. Unusable_Code gives the bad-code failure. The two queries become kDancePlacingsSql and kPlacedCompetitorsSql, kept as plain char constants so the prepared-statement member in the other exporter and the rows/q helpers here can both use them through QString::fromLatin1. Their text is ASCII, so that conversion is exact. The remark on why the numeric placing settles ties moves to the constant's comment. I prefer free functions over a shared exporter base class: the two writers differ in their page sets and queries, and a class hierarchy would add more than it removes. With the folder work gone, this file no longer needs the Folders include or QDir.

The page builder is the edge that matters. The results site builds pages lazily, and a build can throw tr::DbError. The shared writer takes a std::function, calls it inside its try, and must still catch DbError as well as PublishError. Otherwise one bad event would abort the whole run. The other exporter hands over finished text through a lambda. Both folder arguments, dataFolder here and baseFolder there, go through the same "Html" join, so the folder path stays the same.

A test should pin down several things. Write_Results_Site should still write default.css and the event pages under the competition's Html folder, in the same written order. A code that can't name a file should still yield exactly the old failure text. A page whose build throws a database error should land in failures while later pages are still written. A folder that can't be created should still throw PublishError before anything is written. The dance placings should keep their order: dance, points descending, placing, competitor id.